Registering our interpreter-exit hook can fail, or land on the wrong object, when the host program has replaced the `sys.modules` mapping before we first watch for exit. We want the hook registered with the real `atexit` module regardless, so shutdown detection stays reliable.

Today `watch_interpreter_exit` builds the `mark_exit_def` hook and gets `atexit` through `PyImport_ImportModule`, then calls its `register` method. As I understand CPython, that call goes through `PyImport_Import`, which runs the import and then fetches the result back out of `sys.modules` by name. If a program has swapped that mapping for a different or reduced one, the lookup can return some unrelated object or nothing at all. We then either report an error or call `register` on the wrong thing, and exit is never noticed.

`PyImport_ImportModuleLevel` with level 0 and no globals, locals or fromlist gives back the module the import itself produced, so there is no second trip through `sys.modules`. A level-0 absolute import of a top-level name needs no package context, so null globals are fine. The early return on `watching` and the error paths stay as they are. A test should replace `sys.modules` with a fresh mapping, then trigger the first call. It should check that the call succeeds and that the exit mark is set at shutdown. I also still need to look for other imports in the project that do this same post-import lookup.